When a terminal scrolls heavily, the store that keeps scroll-back lines still allocates and frees cell storage far more often than it needs to. If a line scrolling out already has fitted storage, the fresh line that replaces it gets no storage handed over. A fitted buffer that scrolled storage leaves behind is simply freed. The reuse pool is capped by the number of buffers, not by how much memory they hold. The goal is for scrolling to reuse storage wherever it can, while keeping the memory held for reuse bounded by size.

Today `recycle` keeps a line's cells for reuse only when their capacity is a non-zero multiple of `kFitGranule` and smaller than the line width. It allows at most `kFittedPerClass` (32) per size class and `kFittedLimit` (512) buffers overall, counted through `fitted_count_`. `fit_scrolled` returns early when the scrolled line's capacity is already at or below the granule-rounded size of its contents. In that case the fresh line gets nothing, even if it is empty and has no room. Otherwise it builds a fitted buffer and swaps the scrolled line's storage into the fresh line when the fresh one is empty and smaller. If that swap doesn't happen, the old storage is dropped when the fitted buffer is moved in, so it is freed.

I want one helper that files a buffer under its size class. It will refuse a buffer that has zero capacity or a capacity that is not a multiple of the granule, refuse when the class is full, and refuse when the total would pass the limit. I'll bound the pool by total cells held rather than by buffer count, since 512 buffers of unknown size says little about memory. The new limit is 256 × 1024 cells, and I'll raise the per-class limit to 128. `recycle` keeps its "narrower than the width" test and calls the helper. `fit_scrolled` calls it on whatever storage the scrolled line gives up, so leftovers return to the pool instead of being freed. I'm not adding a separate wide-buffer pool, because the fresh line is where wide storage is actually wanted.

The early return in `fit_scrolled` has to consider the fresh line. I'll compute up front whether the fresh line needs storage: it must be empty, have less capacity than its width, and have less capacity than the scrolled line. The early return then applies only when the scrolled line is already fitted and the fresh line needs nothing. This also covers the case where the scrolled line was already small: it still gets a fitted buffer, and its old storage goes to the fresh line. When `want` is zero, the fitted buffer stays empty and the old storage either moves to the fresh line or goes to the pool. After a swap, the scrolled line holds the fresh line's old storage, which is usually empty, so the helper rejects it.

This relies on capacities staying exact multiples of the granule. The fitted class index and the bookkeeping in `fitted_cells_` assume that. `CellRow::reserve` allocates exactly n cells, which makes the assumption hold. When a buffer is taken from the pool, `fitted_cells_` has to drop by that buffer's capacity, not by one. The header needs `fitted_` switched to `CellRow` and the counter renamed.

Tests should cover several things. A scrolled line that is already fitted must still hand storage to an empty fresh line. Storage the fresh line doesn't take must be reused by a later scroll rather than reallocated. Buffers whose capacity is not a granule multiple must never enter the pool. Long scrolling of wide lines must never push the pooled total past the cell limit, and the count must return correctly as buffers are taken back out.